Every form builds its controls with its own private copies of the same small helpers: one that creates a named control with a parent and bounds, one that creates a label, and a dozen lines that create and configure the flat XP-style painter. The copies have already drifted apart. In TForm1 the label helper auto-sizes when given a negative width, while the setup form's helper never auto-sizes but lets callers set a tab order. I want one shared version that all forms use, so a fix or a font change is made once. Each form must look and behave exactly as it does today.

In TForm1 an anonymous namespace holds a Make template and a MakeLabel function. Make news up a T, sets Name and the parent, and calls SetBounds. MakeLabel sets AutoSize to w < 0 and, in that case, resets the bounds to zero size before setting the caption. At the end of BuildComponents the form creates a TXPStyle by hand. It names it "XPStyle1", sets the font to 微软雅黑 with height -12, clMenuText and DEFAULT_CHARSET, masks out xcMemo, and activates it. It never touches FlatMenu. TForm3 holds near-copies. Its Make takes an optional tab index that is applied only when it is >= 0. Its MakeLabel always sets AutoSize to false. Its painter setup is the same except that it masks xcEdit and sets FlatMenu to true.

I'm moving both helpers into a new form_builder header under formbuild, and both forms pull them in with using-declarations. I'm not keeping per-form copies with shared pieces factored out, because the drift between the copies is the problem. The merged Make keeps the defaulted tab argument, so TForm1's calls with seven arguments still compile and skip SetTabOrder. The merged MakeLabel has to keep TForm1's rule: auto-size and zero bounds only for a negative width. TForm3 only needs AutoSize false for non-negative widths, so I still need to check that no TForm3 label passes a negative width. The painter setup becomes formbuild::AddXPStyle(owner, controls mask, flat menu). It passes false here and true in TForm3. It also has to be called last, because the painter hooks only the controls that already exist. The other forms probably have the same copies and should get the same treatment.

A test should check, for TForm1, that negative-width labels auto-size and fixed-width ones don't. For both forms, it should check the painter's name, font fields and mask, that it is active, and the FlatMenu value: false in TForm1 and true in TForm3.